In FKalvexGraphObjList::GetBoundBox, the loop that widens the combined bounding box packs each comparison and its assignment onto one line. This breaks the project's usual layout, where an if body sits on its own line. It also makes breakpoints and line-based diffs harder to use. Reformat these checks to match the house style, with no change in behaviour.

The function starts the result from the head object's box. It then walks m_pCursor from m_pHead->m_pNext to the end of the list. For each object it lowers the three minimum fields when the object's minimum is smaller and raises the three maximum fields when its maximum is larger. All six checks are one-line ifs. That is the only thing I want to change: each body goes on its own indented line. I am deliberately not folding the checks into std::min/std::max calls or a helper. That would be a real rewrite, and it can differ subtly from the strict < and > comparisons, for example when a NaN is involved. The aim here is layout only.

The comparisons, the operands, the order of the six checks and the early work before the loop all stay exactly as they are. Braces are not needed, because each body is a single statement. No other code depends on the formatting. If the project has a formatter config, it is probably worth checking that it produces this same shape. Since behaviour is unchanged, any existing test of the combined box over several objects should still pass. A useful one would use objects whose extents each win on a different axis.